Closing a cleanup's output window while its command is still running should not lose the command. The command should go on, the folder should be measured again when it ends so the tree shows the result, and the window should then go away.

Today the window starts the script through /bin/sh. When the command ends, `end` appends the last line and calls the `finished_` callback once, which probably triggers the rescan. Closing the window relies on `QDialog`'s default close. That probably tears the window down along with its `process_`, so the callback never runs and the tree misses what the command did. I want closing before `hasFinished()` to ignore the close event and only `hide()` the window. If the command has already finished, the normal close still runs. I prefer this to refusing the close outright or moving the process to another owner, because it keeps everything in one object. Once `end` has run the callback, a hidden window is clearly orphaned, so it calls `deleteLater()`.

The guard on `finished_` keeps `end` to a single run. Escape goes through `reject()` rather than `closeEvent`, so that path still needs a look. The header needs a `closeEvent` override. The test should add a slow cleanup and close its window before it finishes. It should then check that the file the command writes shows up in the tree and that no `CleanupOutputWindow` children remain.